In the settings window, the three trim labels (Center, and the two limit labels) unlock their scroll bars only when clicked with the mouse. A keyboard user cannot reach them with Tab or trigger them with a key, and a screen reader sees them as plain text with nothing to press. So the trims can't be adjusted without a pointer. Each label should be a Tab stop just before its bar, show focus, and respond to Space or Enter. A reader should see it as a button named by its caption, still subject to the input guard. A mouse click should still leave the focus where it was, and disabled labels, such as when working through the controller, should do nothing.

Right now frm_Set installs an event filter on Label4, Label1 and Label2 along with the three trim bars. In eventFilter, a MouseButtonRelease case turns a left-button release inside an enabled label into Label4_Click, Label1_Click or Label2_Click. That is the only path to those handlers. Plain QLabels take no focus, get no key events worth acting on, and the accessibility layer presents them as static text. A filter on mouse releases cannot cover the keyboard or a screen reader's press action.

I'd rather not grow the filter to handle key presses and focus as well. The better fix is to make the labels a widget type that owns its click: a ClickLabel with a clicked signal and a click() method. It takes Tab focus, paints a focus mark, and emits on Space, Return or keypad Enter while enabled. It emits on a mouse click without taking focus. The .ui file probably needs these three labels promoted to ClickLabel. In wireEvents I connect each clicked signal to its handler and drop the three labels from the filtered list, leaving only HScroll_zero, HScroll_Limit_min and HScroll_Limit_max for focus-out. The MouseButtonRelease case goes away. For the accessibility factory, a ClickLabel gets a GuardedLabel interface: Button role, named by its text, offering press only when enabled, and refusing through the guard during a read like the other guarded controls.

Tab order matters. After a label unlocks its bar, the next Tab should land on that bar. So I set Label1 before HScroll_Limit_min, then Label2, then HScroll_Limit_max. Label4 presumably already sits before HScroll_zero in the existing order, but that needs a check, and the test confirms Label4 comes before Label1. Leaving the bar by Tab should still re-lock it through the existing FocusOut handling. The controller mode disables the labels, so they must drop out of the Tab round and ignore keys.

Tests should check several things. In the Tab round, Label4 comes before Label1, Label1 before Label2, and locked bars are skipped. A focused label paints differently. Space, Return and keypad Enter each unlock the right bar and leave focus on the label, with the next Tab reaching the bar. A mouse click keeps focus elsewhere. Disabled labels ignore Space. On the accessibility side, the label reports the Button role with the name "Center", a press unlocks the trim and writes it, and during a guarded read neither a press nor Space unlocks anything or sends a write.